The strip chart re-measures the widths of its legend captions and axis tick labels with font metrics whenever its layout is worked out, so a busy chart spends time on text it has already measured. Widths should be measured once and kept until the text or the font changes. The legend and scale areas must still follow every caption, range and font change at once.

Right now the layout (LegendWidth, HorizontalStart and the rest of the geometry pass) measures each Label's caption, and probably every axis tick label, through font metrics each time geometry_ is rebuilt while geometryStale_ is set. Captions such as "Tach1=900" change often, and resizes, zooms and range changes all mark the geometry stale. That leaves a lot of repeated measuring of text that is usually the same. My plan is to give Label a mutable captionWidth with a default of -1, where a value below 0 means it has not been measured yet. A new CaptionWidth(label) helper fills it lazily. Tick-label text goes into a mutable ChartTexts cache member, texts_. Both members are mutable so the const layout code can fill them, in the same way geometry_ already works.

The risk is stale widths. Setting a caption has to reset its captionWidth. A font change has to clear every cached caption width and texts_, and it also has to mark the geometry stale. Where that font-change hook should go still needs a look. The test should show that the legend widens when a caption gets longer, and that the plot's left edge moves right when the axis range gets wider tick labels. After a larger font is set, LineHeight and the legend width should both grow, the plot's left edge should move right, and its bottom should move up.